When a programme's title is rewritten by a rule from the replacements, the titles list in the window says only which markers were taken off. It never says which rule did the rewrite. With a long rules file, a user who sees a surprising new title cannot tell which line caused it. Each rewritten title should name the rule that made it, as the rules file and a line number counted from 1. Any markers removed should still be listed after it.

Today `Run::ApplyTitleRules` walks the `matching` indices into `m_ruleLines`. Each time `ApplyRule` returns a rewrite it replaces `newTitle`, so the last matching rule that rewrites wins. The host then hears `titleRewritten` with the old title, the new one and `by`, which carries only the markers. The index into `m_ruleLines` is not a line number. `takeLines` builds `m_ruleLines` through `PreparedLines`, passing only the lines for which `prepareRule` succeeds, so skipped lines shift the positions.

I will keep a parallel `m_ruleLineNumbers`, filled in `takeLines` with the same `m_rules` guard and the same `prepareRule` test, storing `i + 1` for each kept line. This relies on `PreparedLines` keeping items in order and dropping exactly the lines that `prepareRule` rejects. That still needs a check, because if it filters differently the numbers will drift. In the loop I remember the index of the last rule that actually rewrote. When one did, I tell the host its line just before `titleRewritten`. If only markers were stripped, `applied` stays -1 and nothing extra is sent.

I am adding a separate virtual hook with an empty default instead of widening `titleRewritten`. That way existing overrides such as the report do not change. The window stores the line, joins the file and line with `by`, and resets the stored line after each title so a stale number cannot leak onto a marker-only rewrite. The test should check that the titles view's column 4 shows `Replacements.txt:1`, `:2` or `:3` according to which title each row started from.